When the process is killed in the middle of saving the config or the local data store, the temporary file from that write stays next to the real file for good. Over many crashes these files pile up. On the next start, those leftovers should be cleaned away. Nothing else in the folder may be touched: other files, unreadable copies that were moved aside, or similar names.

writeFileAtomically writes to a temporary file in the same folder and then renames it over the target. If the process dies before the rename, the temporary file is never unlinked. The target itself is either the old version or the new one, so only the stray temp file needs cleaning. I'll add removeInterruptedWrites(path). It lists the file's folder for names matching the file's name plus ".tmp-" plus exactly six characters, and removes each one. It returns how many it removed. I'm using a pattern that exact-matches the six-character suffix rather than a bare prefix match. That spares "store.dat.tmp-short", "store.dat.tmp-a1B2c3.keep", another file's temp, and the ".unreadable-" copies kept aside after a failed read. It must only run when no write of that path can be in flight. So loadConfig calls it under saveMutex, and LocalDataHouse::load calls it before checking whether the store exists, since a crash on the first save leaves only a temp file.

The test creates that mix of names in the temp home and expects exactly 2 removals. It then checks the sorted list of remaining files, including hidden ones. For a path whose file is absent, it expects 0.